The AVM1 machine does not support `__resolve`. In SWF 6 and later, Flash calls an object's `__resolve` function, found on the object or any prototype, when a member read or a method call names something the chain lacks. It passes the missing name and uses the result. Here such reads simply give undefined, so content that builds proxies or lazy members with `__resolve` breaks. The machine should honour `__resolve` for member reads and method calls from version 6 on, and leave SWF 5 and earlier unchanged.

Today the GetMember action calls `GetMember(obj, name)`. `CallMethodOp` does a plain `Lookup` along the prototype chain for an object receiver. When nothing on the chain has the name, the result is undefined in every version. No `__resolve` name is interned among the machine's atoms, so nothing ever asks for a resolver. To fix this I add `__resolve` to `Atoms` and interning. I put the fallback in one helper, `LookupOrResolve`: it does the normal `Lookup`. On a miss, and only when `version_ >= 6`, it looks up `__resolve` on the same chain. If that is a function, it is called with the object as `this` and the interned name as the single argument, and the holder where it was found is passed through. `CallMethodOp` uses this helper in place of `Lookup`. When the helper resolves, it clears `holder`, because no real holder exists.

For the GetMember action I add `GetMemberOrResolve` rather than changing `GetMember` itself. `GetMember` is probably also used inside the machine, where calling user code would be surprising. Non-objects and versions before 6 fall straight through to `GetMember`. Arrays need care. Numeric indices are read from the dense elements first, and only an undefined result goes on to the chain and the resolver. This way real elements never trigger `__resolve`.

The test assembles three reads on an object whose prototype carries `__resolve` and a `called` function: a missing `foo`, a present `here`, and a method call to a missing `m`. It runs them under versions 5 and 6. Version 5 must print undefined, 1, undefined and log no resolve at all. Version 6 must log "resolve foo" and get "foo!". It must not call the resolver for `here`. For `m` it must call the function the resolver returns. That pins down both the version gate and the rule that present members skip `__resolve`.